The source tree's formatting has drifted. Includes are not in alphabetical order, so "vote/..." and "run/..." headers sit in the middle of the "g_..." ones. Some lines run past the line length the rest of the code keeps to. Trailing comments on struct members no longer line up. This makes files harder to scan, and every later edit picks up unrelated whitespace noise. The wanted outcome is a tree that matches the project's formatter style everywhere, with no change at all in behaviour. Future changes should then show only what they mean to change.

In this engine source, the include block lists "vote/block_vote.h" and "run/digest_pool.h" ahead of the "g_console.h", "g_mem.h" and "g_print.h" headers, and "vote/glyphs.h" sits between "g_print.h" and "run/report.h". That is not sorted order. In the engine_run struct, the trailing comments on digests, pool, out_offset and sums_offset stop one column short of the comment on sums. The comments on cd, in0_offset and io_failed are indented less than the ones on first_block_read and flac. In read_inputs, the one-line "if (got == -1) print_format_inline(...)" runs long.

The same kinds of drift appear in the neighbouring headers and run files, which probably all change together. There is: unsorted includes in the engine header and the run header, over-long signatures for run, check_before_opening and read_ahead_cd_stream, comment columns in engine_result and run_result, and the repair_job initializer.

I won't hand-edit toward a guessed style. I'll let the formatter's include sorting and comment alignment decide. Each file then comes out the way the next formatter run would leave it, and the drift doesn't return.

Splitting the `if` body onto its own line without braces keeps it a single statement, so control flow is the same. Reordering includes is only safe if every header includes what it uses itself. That still needs a quick build check, because a header that quietly relied on an earlier include would now fail.

Nothing else should change. No identifiers, literals or conditions move. The test is that the project builds cleanly and the existing suite passes unchanged. A second formatter pass should produce no further edits.